The per-level default quantities from the project's `qty_defaults` are only worked out inside the order-line builder, so other print-out code can't learn what quantity a level's keys default to. Expose that lookup from the writers' header, with order lines unchanged.

Today `_level_defaults` sits in the anonymous namespace of the order writer. It walks `qty_defaults` and skips any key that `core::parse_whole` rejects, that is below 1, or whose `std::to_string` round-trip differs from the text, so "01" and "+2" are dropped. It reads values through `_qty`, and only `order_lines` calls it. Other code that wants the same defaults, probably for showing or checking them, would otherwise have to copy the parsing and its rules. That copy could drift.

I will move the body unchanged out of the anonymous namespace as `order_level_defaults` and declare it in the header, next to `order_lines`, with its comment. The header needs `<map>`. `order_lines` should call the public name so there is one source of truth. `_qty` stays private, which is fine because the public function sits in the same file. Tests should pin down that non-canonical level keys are skipped, that values go through `_qty`, and that a level with no entry is absent, which order lines treat as one.